The image helpers that decode bitmaps and load bitmap resources do not build cleanly against the GDI+ headers, because of how they allocate their Gdiplus::Bitmap objects. They should build, allocate through the allocator GDI+ itself expects, and still hand back null on failure, so callers keep working unchanged.

DecodedCopy and the IMAGE_KIND_BITMAP branch of LoadImageResource both create their bitmaps with new (std::nothrow) Gdiplus::Bitmap(...). Gdiplus::Bitmap derives from GdiplusBase, which as far as I know declares its own class-level operator new and delete backed by GdipAlloc and GdipFree. A class-scope operator new hides the global nothrow overload, so the placement form probably fails to compile. Even where it compiled, memory taken from the global allocator would later be freed by GdiplusBase's delete, a mismatch. The plain new expression uses the class allocator, and I believe it returns null when the allocation fails rather than throwing, so the existing checks stay meaningful: "!copy || copy->GetLastStatus() != Gdiplus::Ok" and the reset when the status is not Ok.

Because these objects now live in GDI+'s heap, they have to be freed before GdiplusShutdown runs. I am adding a ReleasePictures call in OnDestroy ahead of the shutdown. A test should check that a loaded resource is non-null with an Ok status, and that a bad resource ID yields null.